This benchmark/diagnostic source file does not compile on Windows. Inside directoryReads, two local variables are named "far" and "near", and windows.h defines both of those words as macros. The directory-read comparison between k3-far.pef and k3.pef should build and report the same figures on Windows as it does elsewhere, so the timing check can be run on every platform.

directoryReads calls fileWalk twice. The first call walks k3-far.pef, whose directories lie beyond the header window. The second walks k3.pef, whose directories lie inside it. It takes the extra read count, divides the time difference by it to get a per-read cost, and prints that cost against DirectoryReadTarget. The two Walk results are bound to locals named far and near. When windows.h is included, those identifiers expand to macros, probably to nothing, so the declarations and the member accesses such as far.reads stop parsing.

The fix is local: I rename the locals to beyond and inside and update every use, including the printf argument list. That keeps the logic identical, including the std::min guard that stops extra from underflowing and the zero fallback when extra is 0. I could instead #undef the macros or define a guard before including windows.h. That would reach into headers I don't own in this function and could break other code that relies on them, so renaming is the less fragile route. I'll add a short comment saying why the obvious names are avoided, so no one reverts it. The printed labels still say "k3-far" and "k3", so the output text doesn't change. The remaining check is simply that the function compiles on Windows and its output matches the other platforms.